When one of the selection's arrays cannot be allocated, the selection can be left half-made: an array made before the failure stays allocated and the list is neither usable nor empty. Start-up also carries on as if nothing happened. A failed selection should leave no arrays behind, report its own message once, and allow a later allocation to succeed.

Today AllocSelection frees everything only when the third array, selectionListPtr, fails. If the records array, selectionPtr, fails, it alerts and returns 0 while selectionListIndexPtr stays allocated. A failure of the first array leaves nothing to free, and the other globals were already reset by the FreeSelection call at the top of AllocSelection. StartApplication also calls AllocSelection and ignores its result. I'll call FreeSelection on every failure path, so the list is either whole or absent. To make each failure testable, I'll route the three allocations through a small helper that returns null for a chosen array (1 the index, 2 the records, 3 the pointers), switched by a test setter. That is simpler than faking the allocator. Start-up counts the three arrays as three of its own allocations and ends the start when the selection fails, so the start-up failure cases shift their numbering.

The test loops over each array. For each one it expects AllocSelection to return 0 and exactly one box with that array's message, including the trailing newline. It also expects all three pointers null, selectionCapacity 0 (probably reset by FreeSelection, worth checking) and selectionListCount -1. After the switch is cleared, it expects a normal allocation to succeed.